The simulated server falls short of what the object editors read back for three kinds of DDL. A materialized view log should show a log table with the master's key and filter columns and the usual $$ bookkeeping columns. A cluster's key columns should appear in ALL_TAB_COLUMNS. A materialized view created with ENABLE ON QUERY COMPUTATION should report Y in USER_MVIEWS.ON_QUERY_COMPUTATION from 12.2 on. Today the query-computation clause is not accepted, because ENABLE/DISABLE always expect QUERY REWRITE. The cluster editor also fills its key grid badly when it loads an existing cluster. Editors should round-trip these objects faithfully.

At present `simobjCreateMview` handles ENABLE and DISABLE by requiring QUERY REWRITE right after. So `ENABLE ON QUERY COMPUTATION` fails with a missing-keyword error, and there is nowhere to record it. I plan to read the keyword after ENABLE/DISABLE. If ON follows, I parse QUERY COMPUTATION. On versions below 12020000 I raise ORA-00905, since the clause only exists from 12.2. In that case I store Y or N in a new `onQueryComputation` local. Otherwise I keep the QUERY REWRITE path, which still sets `rewrite` only on ENABLE. After the DBA_MVIEWS insert I update ON_QUERY_COMPUTATION, only when the version is at least 12020000, because the column probably does not exist in older dictionaries. I prefer this to adding the column to the insert, which would need version-dependent column lists.

For the log, `simobjCreateMviewLog` currently swallows the filter-column group and only sets `filter`. I will split the group on commas and keep the names in `filterCols`. Then the MLOG$ table can carry the primary-key columns and filter columns with the master's real types, followed by M_ROW$$, SEQUENCE$$, SNAPTIME$$, DMLTYPE$$, OLD_NEW$$, CHANGE_VECTOR$$ and XID$$. Exactly which of these depend on the WITH options still needs checking against the creation code. COMMIT_SCN_BASED should read NO. The cluster's key columns need rows in the tab-columns view so ALL_TAB_COLUMNS finds them. DROP MATERIALIZED VIEW LOG and DROP CLUSTER must remove those rows again, or stale columns will leak into later queries.

On the editor side, `TfrmCluster::SetKeyRow` grows the grid through `ensureEntryRow`. That helper probably adds only a trailing blank entry row rather than one row per call, so the loop may misbehave while loading keys. I will insert rows directly and give each of the three cells a fresh item before setting its text.

The test in the Ddl fixture should pin down several things. The MLOG$_EMP column order is EMPNO, SAL, COMM, then the $$ columns. SAL keeps NUMBER with precision 7 and scale 2. COMMIT_SCN_BASED is NO. The KEY_CLU columns show the right type, length, precision and CHAR_USED, with B for the VARCHAR2 and empty for the NUMBER. PLAIN_MV reports N and N, while RT_MV reports Y for ON_QUERY_COMPUTATION and N for REWRITE_ENABLED. After the drops, both the log table and the cluster columns are gone. The fixture presumably runs at 12.2 or later; that needs a check.